The save-folder behaviour is covered by two GUI tests that overlap. One checks that the folder picker opens at the current save folder and that cancelling it changes nothing. The other checks that a folder which is really a file is refused at once, whether typed or picked. Each starts its own window and repeats the same steps, and neither checks the whole sequence: a refused pick must not move where the picker opens next. I want one test that walks through typing, picking, refusing and cancelling in order and checks every outcome.

Right now FolderPickerOpensAtTheSaveFolderAndCancelChangesNothing sets fakes.shell->folderAnswer to path("other") and clicks cmdChangeSaveFolder. It then clears the answer and clicks again. It expects browseStartFolders to be pictures then other, the save folder and txtSaveFolder to be "other", and no warnings. Separately, AFolderThatIsAFileIsRefusedAtOnceTypedOrPicked loops over typed and picked. Each time it enters path("a-file") and expects the "Cannot save in folder: \r…\rNot a directory" warning, with the save folder and field left at "pictures". The two tests share setup and intent, but each leaves a gap. The refusal test never checks where the picker opened. The picker test never passes through a refusal.

I want to fold both into one ordered sequence in the refusal test and rename it TheSaveFolderIsTypedOrPickedAndAFileIsRefusedAtOnce. A comment will keep the old claims readable. A table of steps fits the existing loop better than a second loop. Each step is a tuple: whether it is typed, the answer (empty meaning cancel), and the expected save folder afterwards. The steps are: typed a-file, which leaves pictures; picked a-file, which leaves pictures; picked other, which gives other; and cancelled, which leaves other. The loop body stays close to what it is now. Typing uses path(answer). Picking sets folderAnswer to an empty QString when the answer is empty, otherwise to path(answer). The expectations come from the row: the refused message only when the answer is "a-file", an empty list otherwise, and the save folder and field text equal to path(folder). SCOPED_TRACE needs to say both the mode and the answer, because three steps are picks. That means building a testing::Message instead of passing a fixed string.

After the loop I check browseStartFolders once. Only the three picks call the shell, so the list should be pictures, pictures, other. The second "pictures" is new coverage. It shows that a refused pick does not move the picker's start folder. The "other" shows that the picker opens at the folder accepted just before it. The cancel step needs its own check of no warnings and an unchanged folder, and the table gives it that.

Order matters. The refusal steps must run while the folder is still "pictures". The successful pick comes next, and the cancel last, so that it proves cancelling keeps a changed value and not merely the default. The typed step relies on the existing focus-clearing lambda and the window activation, which stay as they are. messages.warned is cleared at the top of each step, so each expectation covers that step alone. The writeFile("a-file") setup is still needed.

Nothing outside this test file should need to change. The fakes already record browse start folders and accept an empty answer as a cancel, as the old picker test relied on. With the old picker test removed, its checks now live in the merged one.